When a JSON value is read into an Integer or SmallInt column, a whole number beyond 32 bits wraps into a wrong value. Bill IDs are now that wide once a month has more than 9,999 bills, and so are columns computed over them. Such numbers, whether they arrive as JSON numbers or as strings, must keep their exact value. Values that fit 32 bits should keep coming back as plain ints.

Today valueFromJson handles Integer and SmallInt the same way. A bool becomes -1 or 0. A string goes through toString().toInt(). Anything else becomes int(std::llround(json.toDouble())). So 20261210000 as a double is cut to an int and wraps. As a string, toInt fails on it. The LargeInt branch already reads strings with toLongLong and numbers through qint64. Some columns are being widened to BIGINT, but a computed column or an older declaration can still arrive typed as Integer. I'll keep the Integer type and read the value into a qint64 the same way LargeInt does.

I won't always return a qint64, because callers probably depend on QVariant holding Int for ordinary values. So I return int(n) when n lies between the int minimum and maximum, inclusive, and the qint64 otherwise. That needs <limits>. Negative values matter too: -3000000000 must stay wide and -5 must stay an int. The test should check each case, numbers and one string among them, on two things: that toLongLong gives the exact value, and whether typeId is QMetaType::Int. A value just under the 32-bit limit, 2026120001, should stay narrow.